A texture's pixel settings, palette index, palette id and recipe id are stored as four loose fields. The same four appear again on the texture entry, on the undo snapshot and on the saved project record. Every place that copies or compares them has to list all four by hand. Adding a fifth edit field means finding and updating each of those places, and missing one breaks undo or project loading without any warning. I want these four to travel together as one unit, copied and assigned in a single step. Undo labels, "unchanged" detection and palette-reference rules must behave exactly as they do now.

Today `makeEditSnapshot` copies `settings`, `paletteIndex`, `paletteId` and `recipeId` from the texture one at a time. `applyTextureRecord` does the same in reverse from the project record, and it compares each field separately to decide `settingsOrPalette` and `otherDiffer`. The snapshot comparison functions also reach into the fields directly. `samePaletteReference` treats a non-empty id as deciding alone and falls back to the index only when both ids are empty. `editSnapshotsDiffer`, `editRecordUnchanged` and `undoLabelForChange` read them too. None of this is wrong, but the four fields form one concept with no home of their own, so every copy repeats the list.

My plan is to group the four into a single nested member called `edit`, placed on `TextureEntry`, `EditSnapshot` and `ProjectTextureRecord` alike. Snapshotting becomes `snapshot.edit = texture.edit`, and restoring from a record becomes `texture.edit = record.edit`. I am deliberately not folding `exportEnabled`, `processAsColor`, `maskPath` or the settings slots into the bundle. Those have their own undo labels and their own side effects, such as `applyMask` and queueing reprocessing. Keeping them outside keeps the grouping to the fields that are plain edit values. I also keep the comparisons field-by-field rather than adding an equality operator on the bundle. The palette rule is not plain equality, because an index change under a matching non-empty id counts as "same". Recipe changes must be told apart from settings changes for the label as well.

The edge cases I must preserve are easiest to see in the existing tests. In `LabelsFollowTheFirstKindOfChangeAnyRecordHas`, the priority order has to stay: Recipe first, then Mask, then Palette, then Export Toggle, then Settings. A case that changes `recipeId` and `paletteId` together must still say "Recipe". A case that changes only `paletteIndex` while both ids are empty must still say "Palette". The `moved` record, with matching "builtin:a" ids and an `after` index of 5, must still count as unchanged.

`TheHundredAndFirstStepDropsTheOldest` checks that after 101 pushes there are 100 steps and the front one starts at pixel size 2. `AContinuousEditAmendsItsStep` checks that amending to a later snapshot with pixel size 7 and a palette id relabels the step "Palette". Amending back to pixel size 4 must leave the stack empty.

Besides the snapshot code and project loading, every reader of these fields needs updating. That includes `recutSheet`, which copies only the pixel size from the record, the settings-operation tests, and probably the project serializer, preset application and UI panels. I still need to search the whole codebase for any remaining bare `.settings`, `.paletteIndex`, `.paletteId` and `.recipeId` uses on these three types. The compiler will catch most of them once the old members are gone.

For this test file the change is mechanical. The `settingsRecord` helper and the direct assertions move to `before.edit.settings` and `after.edit.settings`. The label-case lambdas and the `moved` record write through `edit` as well. Lambdas that touch only `maskPath`, `maskEditBase`, `mask.owner`, `processAsColor` or `settingsSlots` stay as they are. The point of the tests is that every expectation stays identical. Passing them unchanged in meaning shows that grouping the fields altered no behaviour in labelling, amending or unchanged detection.